The home screen shows some texts cut or in the wrong place. With all mails released, the mail list has entries whose subject or sender runs into the next column, and a day that the list clips, so "DAY 42" reads "DAY 4". On the pilot tab, the eight caption and value rows do not all sit on the panel painted behind them, because the background panel stays where the list's panel used to be. Every mail list text should show whole inside its own column and the list, and every pilot row should sit on its panel, so the screen reads cleanly.

Today the body background paints one fixed left panel at 10, 10, 204 by 80, whatever tab is showing, so the pilot rows on *PINFO can hang off it. The mail list lays out three columns per row, but nothing stops a long subject or sender from running past the next column's start. The last column's day can also run past the list layer, which clips it. One sample text is too wide: "Missiles" as a subject. I am changing the tools side so the background takes the left panel's rect, the panel colour comes from one shared constant, and the generator refuses mail list texts it would cut. In these home tests I want to check the running screen too, not just the tools' own arithmetic.

For the mail list, I set Pilot().Progress to the last entry of the sample campaign plan so every mail is released, go home, and paint. The row group should hold exactly three sprites per mail row, and there should be at least 16 rows. Each sprite must start at its column: ListX, then ListX plus the second and third column offsets. Its right edge must not pass the next column, or the list layer's width for the day. Checking sprite sizes catches a width mismatch between the pack font and the layout that runs a text past its end.

For the pilot tab, I check pixels instead of comparing rects, since the painted bitmap is what can disagree with the layout. I switch to kTabPilot and make sure the current page is *PINFO. For each text object left of the panel's right edge, I read the frame just under its ten glyph rows, at Y + 11, one pixel in from X. I add 44, probably the body's offset on screen. That pixel must equal the panel colour converted to 565. I also expect each row to start inside the panel and end above its bottom, and exactly 16 such objects, eight captions and eight values.

Objects to the right of the panel, such as the description, are skipped on purpose. If a row's letters ever cover the sampled pixel, the test would need a different sample point.